Tags at the end of a file get lost or damaged in several ways. An APE tag followed by an ID3v1 block loads only the block, so a commit drops long titles, multi-value artists, ReplayGain and cover art. A strip can cut audio when a footer claims a header that is not there. A failed or short write leaves the old tag gone or a partial tag behind. A tag too large to load gets a second tag appended after it. Non-ASCII text is double-encoded in ID3v1. Reads, strips and commits should keep every real tag and never leave a half-written one.

Today's scan stops at an ID3v1 block. The old Commit test admits this: "the APE tag behind the block was not loaded", and Album vanishes after a commit. That is the normal layout of a tagged file, where the block repeats what fits of the APE tag. So every edit silently throws away the APE-only data. I want the scan to load the APE tag in front of the block too. APE values win, and the block fills only what the APE tag lacks, such as Year, Track and Genre. TagBytes then counts both, so the position test expects 47 + 128 rather than 128. A commit writes the merged set, and after a plain commit hasId3v1 is false. The new regression test pins down eight items and the cover's flags surviving.

The header flag is the second trap. Strip currently trusts bit 0x80000000 and removes 32 more bytes. When no real header is there, those bytes are audio. I want a claimed header counted only when 32 bytes with the right magic and version actually precede the items. Otherwise the cut stops at the items. A footer whose extent is below 32 cannot be a tag and stays. An extent of exactly 32 is an empty tag and goes. The case I used to treat as "larger than the file" becomes the whole file, since the claimed header simply is not there. The oversize-extent rows stay as they are.

For failures, the old rows show the wrong outcomes: the old tag is gone, or 39 bytes of the new tag are left. A full disk leaves a fragment between the audio and later tags, and no strip ever finds it. The fix is to cut back to the audio after a short write and rewrite the old tag. The file position is restored in every case. The partial tag remains only when that cut-back truncate also fails. AppendBytes gets the same cut-back, so a short write leaves the file as it was. To test this, the fake file needs a way to fail one particular write (failWriteAt) and to make one particular write short (shortWriteAt), alongside the existing flags.

A tag of 16 MiB or more is written but cannot load on a later scan. A later commit then appends a second tag after it, and "TAG" inside it must not be read as a block. Appending is the easy route the code invites, but it buries data no reader can reach. Instead I will report the oversize extent, which the tests query as OversizeApeTag. Any commit with items then fails with -1, with no truncate and no write. A commit from an empty store still removes the tags that follow the large one.

Text is the last issue. A store without a version-2000 tag reads values as ANSI. So UTF-8 that the store itself made goes out to ID3v1 as two 1252 characters, and each rewrite grows "Café" further. I want the store to remember which values it made as UTF-8 and read those as UTF-8 whatever the tag. Values the block loads count as store-made. Values put as bytes with PutBinary still follow the tag version. On Windows, a truncated field must not split a multi-byte ANSI character.

The tests should pin down byte-exact files after each strip or commit and the read counts during a scan. They should also cover "TAG" inside an APE Comment not being taken for a block, and three rewrites of an ID3v1 block leaving it unchanged.